The filing client's windows show no program icon, and the desktop shell cannot match the running windows to the program's menu entry. Every window should carry the program's own icon, and the running program should be tied to its desktop entry so that launchers and taskbars show the right name and icon.

Today the TApplication constructor registers resources, sets the application name to "kgfiling" and handles the window title, but it never sets an icon. So each top-level window and message box falls back to the platform's generic icon. Nothing names a desktop file either, so on Wayland and some X11 shells the window is not linked to the menu entry, and its icon and grouping are lost. Setting the icon once on the application with setWindowIcon covers every window, including the plain message boxes and the error box, without touching each dialog. The icon is loaded from the resource path ":/kgfiling.png". That needs QIcon included, and the image probably still has to be added to the resource file so that registerResources makes it available. setDesktopFileName takes the base name "kgfiling", matching the application name. A desktop file with that name has to be installed with the icon. A test can check that windowIcon() is not null once the application is constructed, and that desktopFileName() equals "kgfiling".